When two gauge files differ only in the case of the extension (Clock.GAU and Clock.gau), the clean run treats them as two entries. Both resolve to the same path, so the second pass acts on a file that was never measured. Each path should be handled once.

Today markedGauges walks colGauFiles(), keeps every entry starting with '*', strips the star and builds the gauge path as cPathFS98 + "GAUGES\" + name + ".GAU". The backup path comes from backupCopyPath. Clock.GAU and Clock.gau give the same name, so they give the same path, and that path is pushed twice. The first pass deletes or backs up the file. The second pass then reaches whatever now answers to that path, which the analysis never looked at. I could try to dedupe later, at delete time, but the duplicate is born here, in how entries map to one path. The simplest fix is a QSet of names already pushed, skipping repeats. Names that differ in case beyond the extension are probably covered by the existing backup-name case handling, but that still needs a look.

The test adds GAUGES/Clock.GAU next to the existing Clock.gau and sets cPathBackup. It should pin down four things. The "Deleting gauge Clock" log line appears exactly once. Clock.gau survives alongside Compass.GAU. The backup folder holds one Clock.GAU plus Radio.GAU. The backup's content is "clock in capitals", which shows the measured file was the one backed up.